Some editor boxes accept more typing than their record field stores, so the text a user sees is not what gets saved. The booking window's e‑mail box takes far more characters than the booking record keeps. One fleet editor box uses a fixed limit instead of the capacity its record declares for that field. Every typable box in every editor should stop at its field's capacity, so that what is typed is exactly what is stored. A wiring test should cover the editors that describe their fields, so that a future mismatch is caught.

Right now TfrmPrenotazioni::buildWorkArea creates txtEmail with a typing limit of 250, while the booking record keeps 50 characters for the e‑mail. A user can type a long address, see all of it, and then find it cut short once it is saved. In TfrmAutoparco::build each line edit gets its limit from autoparco::kCapacita[i], except index 7, which is hard-coded to 50. That exception breaks the rule the comment next to it states: the capacity limits typing. Unless the table happens to say 50 too, typing and storage disagree for that box.

Both faults come from the same habit. A limit is written at the control instead of being taken from the record's own description of the field. The fix for the fleet editor is to drop the special case so index 7 reads kCapacita like every other box. I don't want to tweak the literal, because the table already exists to be the single source. For the booking window I set the e‑mail limit to 50 to match the record. I considered a lookup from the booking record here too, but that window builds each box by hand through edit() and kit::setTypingRule, so I match the literal and let the test pin it.

The test is the part that stops this coming back. It goes to each editor that describes its fields: frmAutoparco through kControlli and kCapacita (32 entries), frmMulte through multe::campo over kCaselle, and frmPreventivi through its campi plus the grid colonne. For the grid it only checks the first and last rows, 0 and 29, named with nomeRiga. The contract field list covers both frmContrattiRVD and frmVerbali_Riconsegna, which probably share those boxes. For frmPrenotazioni there is no such table, so I list the fields and capacities from the record header by hand. That list must stay in step with the header.

For each box the test finds the control and gets its QLineEdit through kit::lineEditOf. It clears the box, focuses it, and types capacity plus five '1' characters with QTest::keyClicks. Then it expects the text to be no longer than the capacity and not empty. Typing real keystrokes, rather than calling setText, matters here. The comment in the autoparco code says program-placed text stays whole, so only typing is limited. I use the digit '1' so boxes with digit-only rules, like txtTelCel, still accept input. Whether the plate rule used for index 4 accepts a string of ones still needs a look. The non-empty check would flag it if it does not.

A few cases need care. Some controls named in the tables are labels or check boxes. Others are read-only, disabled, or filled by pickers and never given focus. Those are skipped: no line edit, read-only, disabled, or Qt::NoFocus. So that the skipping can't quietly empty the test, each window must walk more than five boxes. After each window I clear the collected messages and hide it, so one editor's leftovers don't leak into the next.

Beyond the two source fixes, the test file needs headers for WindowKit, the contract and fine records, and the quote sheet. Other editors may also have boxes whose limits drift from their records. The test will show which ones once it runs.